The native delta filter decode restores one channel after another, and that is slow for the common small channel counts. On 64-bit builds, make it restore up to four channels side by side. The output must stay byte-identical to the interpreted delta program for every size, including a partial last row or fewer bytes than channels.

Today DeltaDecode walks the channels one at a time. Only the channels below the size carry bytes, and each one rebuilds its running difference across the whole output. Every byte in a channel's chain depends on the byte before it, so one pass per channel leaves little overlap between chains. For one to four channels I can keep each channel's previous byte in its own register and write the output row by row, so the chains run in parallel. Channel j's source starts after the earlier channels' bytes. Each channel holds one byte per whole row, plus one more when j is below size % N, and a final step writes the leftover partial row. I limit this to 64-bit builds and keep the current loop for other channel counts and for 32-bit builds.

The risk sits in the offsets when the last row is partial or when the size is smaller than the channel count, because then rows is zero and only the leftover step runs. The existing test only tried 3001 bytes with channels 1, 3, 4 and 7. It should also cover 2 channels and sizes 3001 through 3003 plus 1, 2 and 3. That puts partial last rows and the tiny cases on both the side-by-side path and the fallback path (7 channels), checked against the interpreted DeltaProgram.